Every simulator test program repeats the same set-up by hand: it starts the simulator, then before each test resets it and makes a fresh logged-in client. The copies have already drifted apart. One check is that the simulator got a port, and it runs in only one of them. I want one shared set-up that all the simulator tests use, so that they behave the same way and a new test gets it without copying.

Right now TestSimFaults keeps its own m_sim and m_client and its own client() accessor. Its initTestCase() builds and starts a sim::Simulator. Its init() resets the simulator, builds a simtest::Client on m_sim->port(), and checks login(). TestSimCommands, TestSimUploads and TestSimBadInput carry near-copies of this. TestSimSession only resets and exposes port(). TestSimCommands is the only one that also checks that the port is above zero.

I'll put this in a small protected mixin next to Client in simclient. It will be plain, not a QObject, so that each test can still derive from QObject. startSimulator() returns an error string, empty on success, and also checks for a port. This works because QVERIFY2 has to run inside the test slot. resetSimulator(bool login = true) covers TestSimSession, which passes false and handles login itself. TestSimBadInput calls it once in initTestCase, since its cases depend on the state staying unchanged. cleanupTestCase keeps using m_sim directly. Since the simulator header is only forward-declared, the constructor and destructor must be defined in the .cpp. The existing tests passing unchanged is the check here.